The platform seam can launch an executable or start the command interpreter, but it cannot ask beforehand whether either would work. Callers therefore only learn of a missing, unreadable or malformed file by trying the launch. They need a check that starts nothing, resolves the file the same way a launch would, reports the launch's own error or the path it found, and tells whether the interpreter is present. The simulated platform used in tests has to answer these questions too, and its answers must follow the same configured failures and behaviour.

The simulated platform already answers LaunchExecutable from executable_errors_, which ExecutableFails fills. It makes ShellExecuteEx fail when the interpreter is Interpreter::kMissing. It has no counterpart for the two new pure-virtual calls on Platform, CheckExecutable and CheckInterpreter, so it has to implement both or it will not compile. CheckExecutable should use the same executable_errors_ map as LaunchExecutable so that a check and a launch never disagree. An injected failure through Fails("CheckExecutable") gives ERROR_ACCESS_DENIED.

On success it writes the found path into `resolved`. That path is whatever ExecutableFoundAt set for the file, or the name itself when nothing was set. The copy is clamped to MaxExecutablePath minus one so the terminating zero fits the buffer the interface promises. On failure it leaves `resolved` alone, because the contract says the buffer holds nothing useful then. Both calls get journaled the way LaunchExecutable is, so tests can assert the order of calls. CheckInterpreter mirrors ShellExecuteEx's missing-interpreter rule and returns ERROR_FILE_NOT_FOUND, including under an injected failure.

Some tests need a file that only appears once the interpreter has run, for example a script it unpacks. For that, InterpreterCreates records names, and a successful interpreter ShellExecuteEx erases their entries from executable_errors_. From then on the check and the launch both succeed for those files. The erase happens only when result holds and the call is an interpreter call, so a failed start leaves the errors in place. The header comments and the Fail name list need updating alongside. Tests should pin down the journal lines, the fallback path, clamping at MaxExecutablePath, and that errors are cleared only after a successful interpreter start.